The frame-animation manager takes and stores a pointer to the game-layer level class. This ties world code to the game layer. The manager and the other world objects should depend only on a world-side view of the level. That way the world layer can build and be reused without pulling in the game's level definition.

TFrmAnimMan takes a TLevel* in its constructor and stores it as Level, and the header forward-declares TLevel. Its implementation reaches into the level directly. It reads Level->Camera as the follow target for a started sound, and Level->Selection[1] when loading the animation library. The sibling world classes hold the same kind of back-pointer: TSplineAnimMan, TSplineObj, TWater, TWind, TBoosts and the multi-selection classes. So this header is one part of a wider switch to a TWorld_Level abstraction that exposes only what the world layer needs.

In this header, the forward declaration, the constructor parameter and the member type all become TWorld_Level. In the .cpp, the game/Level_u.h include gives way to world/World_Level.h. The direct field reads become the interface's accessors, Get_Camera() and Get_Selection(1). The early return in Load_Library when there is no selection has to behave as before.

I also need to check every caller that constructs a TFrmAnimMan and passes a TLevel*. Those probably need a conversion or an adapter, the way TSplineObj uses Level_Of. A test should confirm that Load_Library still fills Prototypes through the world interface. It should also confirm that a started sound still follows the level camera.